Recording an animation film redraws the whole contour legend panel in every frame: it resets the contour engine and draws the panel again each time. The legend is the same in every frame, because the levels belong to the engine and a frame only scales the values it colours. Drawing the panel once and reusing it should make recording cheaper without changing what the film shows.

Today the legend drawing in RecordFrames' render lambda runs after PVXRender and the swap. When the legend is shown and a load is selected, it calls ResetContourEngine and then DrawContourLegend into m_pRenderDC for every frame. Nothing in that panel changes from frame to frame, so the work is repeated for nothing. My plan is a small holder that lives for one recording, with a bitmap, a memory DC, the panel rect and a flag. On the first frame a new DrawKeptLegend draws the legend the usual way. It then takes the rect from m_rcPanel, creates a compatible DC and bitmap, and blits the panel's pixels into them. On later frames it blits that picture back. Because CDC becomes a member type here, the header has to include CDC.h instead of forward-declaring it.

Edge cases: an empty rect, or a failed DC, bitmap or blit, leaves bKept false, so the next frame simply draws the panel again. A null pDC does nothing. The holder is local to RecordFrames, so a new recording always draws afresh. A test should check that later frames show the same legend pixels as the first, and that a zero-size panel still draws in every frame.